A truncated root pack archive should behave predictably. The first open that triggers its mount reports failure. Entries read before the cut should still be registered, so a later open of the same name succeeds with the right container and size. Entries past the cut keep failing. This behaviour needs a regression test.

An earlier test, Pf0CutShortKeepsRecordsReadBefore, already checks that a cut-short Pf0 archive keeps the records read before the break when listed. It does not cover what CPackFile::Open does when the damaged archive is the root one, mounted lazily by the first lookup. From the comment I am writing, the mount fails but still registers what it parsed. So the first Open of "a" reports failure, and the next one finds "a" in the registry. Open probably returns true on failure, which is why the expectations read inverted. I still need to check that convention against its definition.

The test builds a two-entry Pf0 with a and b and resizes it to 7 + 268 + 100 bytes. The cut is meant to land inside the second record, but I should confirm that against the header and record sizes Pf0 produces. It then writes the result as root.pfs. It must pin five things. The first Open("a") fails. The second succeeds. GetContainerPath is "root.pfs" and GetSize is 1. Open("b") still reports failure, because b was never fully read. Using ASSERT on the second open stops the test before GetContainerPath and GetSize are read from a failed open.